The memory limits for pictures are scattered: each decoder and reader hard-codes its own ceiling. One of these is the compressed-stream reader's 256 MiB cap on a header's claimed uncompressed size. The bounds should live in one place with a common rationale. That way they stay consistent, and any one of them can be reviewed or tuned without hunting through the code.

The stream reader holds kMaxUncompressedSize as its own literal, 0x10000000. That is the largest uncompressed size it accepts from a header, and its comment justifies it only loosely as far above any label picture. The picture-file loader, the BMP reader and the picture library each carry similar private constants. Nothing ties them to one yardstick. Now there is a shared picture-budget header whose kMaxStreamBytes is the same 256 MiB, reasoned as the BMP image of a 2^26-pixel picture at 32 bits.

I keep the class constant so its callers don't change, and I define it as picture_budget::kMaxStreamBytes. The value is identical, so behaviour stays the same. The comment should point to the budget header. It should also say that readers decode into a buffer that grows with what the bits actually yield, so a header's claim alone never allocates that much. I still need to check the readers to confirm they truly grow the buffer that way. A test should pin kMaxUncompressedSize to kMaxStreamBytes. It should also check that a header claiming more than the limit is still rejected, while one claiming exactly the limit is still accepted.